The test driver cannot type into the form kit's text views. Those views let touches pass through to their row until the row is picked. Because of that, the walk tests fill reasons, logins and searches by setting text directly, and they never exercise the tap that actually starts editing. Typing should work the way a person does it: tap the field, or the row that holds it, then press keys. A disabled row should refuse the input.

Today Driver::type checks reachable(field), gives the field focus with setFocus, and then sends one key per character. A text view inside a form kit row is touch-transparent until its row is picked, so the hit test lands on the row, reachable fails, and typing gives up. The walk tests get around this by assigning reasontextviewRow->text and calling update(), or by calling setText on text fields. That skips the real path where a tap on the row begins editing. I want a startEditing step. If the field is reachable, it focuses as before. If it is not, and the field is touch-transparent and the widget under its centre is an ancestor, it clicks that widget, settles, and checks that focus landed on the field or inside it. If focus did not land, it fails with a message saying that tap does not start editing. Just focusing the field would hide exactly the bug we care about, which is a row whose tap fails to start editing.

A disabled row must not accept the input. Either the tap fails to focus, or the field stays unreachable. In both cases type returns failure, and the row text stays empty. A form kit test should pin several things down. Typing Chinese into a TextViewRow through its text view updates the row's text. Typing into a TextFieldRow afterwards ends editing of the first view. A disabled TextViewRow refuses "x" and keeps its text unset. The walk tests then switch their direct setText and text assignments to driver.type. That includes clearing the search field key by key with backspaces.